Pasting clipboard text that holds a character GBK cannot represent, such as an emoji, silently stores "?" in its place in the node. Such a paste should be refused with a status message naming the line and the character. This must also hold for Ctrl+V typed directly in the code pane, so that no paste path corrupts code.

Today the paste command hands the clipboard text straight to the pane. An unencodable character survives until the node is stored, and then it turns into "?". I am adding a check in the paste commands: the first unencodable character is found and the refusal message is flashed. That only covers the command path, though. When the pane has the focus, Ctrl+V and drops go through QPlainTextEdit's own insertFromMimeData. So the pane has to override that method, refuse the same way, and emit a signal carrying the line and the character, because the pane has no access to the status flasher.

Here in the window's BuildClipboard I connect that signal to shell_->Flash() with the same cliptexts message, so both paths read identically. I am not moving the check into the window, because drops and key paste reach the widget directly. The tests should check that an emoji paste leaves "旧代码" unchanged and not edited, and shows the U+1F600 line-2 message. They should also check that Alt+0 adds no node, and that "€", which GBK can encode, still pastes and is stored.